The settings window can only show the tabs it defines itself. A feature that has options of its own, such as the online services, has no way to add a page there or to have its values saved and applied when the user presses OK. Today the settings window would need to know every such feature directly. Features should be able to contribute settings pages the same decoupled way they already contribute named actions and filter windows, with a stable page order. Separately, a named "show help" action keyed by help context number is wanted.

This header is where features register themselves at static-initialisation time. A registrar object in each feature's file calls a register function, and a table in the implementation file holds the entries. Named actions use a QHash and are looked up by key. For settings pages I want a factory per page, not an instance. The settings window is created and destroyed many times, and each page needs a QWidget parent. So the factory takes the parent and returns a small abstract base. That base is a QWidget with a pure virtual Caption() for the tab title and Apply() to write and apply the values. Since the base derives from QWidget, the forward declaration no longer works and the header must include <QWidget>. I also need <vector> because the factories come back as a std::vector.

The window has to show the pages in a predictable order, but a QHash has none. So the table for pages is a QMap, which iterates by key. The enumerating function returns the factories in that order, and the comment says so. Registering the same key twice replaces the earlier factory, because the map insert overwrites it. The table is a function-local static, like the others, which avoids initialisation-order problems between registrars. I am also adding the ShowHelp action key for help context numbers.

Still to do: the settings window has to append these pages after its own tabs and call Apply on each one when the user confirms. A test should register pages under out-of-order keys and check that they come back sorted.